Exports to the ERP server send one record and then wait for its answer before sending the next. Over a slow link the round trips make this very slow. We want several records kept in flight at once on the Cache connection. If that connection breaks partway through, the export must be able to continue on a fresh connection with the same settings and log-on.

Today CacheControl::logOn takes the company, branch and password, greets the channel if it still awaits a greeting, and logs on. It keeps none of those values. Once a connection drops, nothing can rebuild an equivalent one: the namespace, server and security settings are members, but the log-on credentials are gone.

The in-flight export path needs to ask the connection for a replacement. So I store the three log-on values in logOn and implement reopen(). It builds a new CacheControl from m_settings, copies security, server and namespace, and logs on again. The new connection counts as good only if the answer is ok and its first backtick-separated field is non-empty. Otherwise reopen() returns nullptr. If the caller asked for a reason, it writes either "log-on refused" or the error and details. MsmClient gets the same treatment, with an extra Login step first.

Tests should cover two things: a refused log-on yields nullptr with a reason, and a successful reopen logs on with the stored credentials.